A second launch hands the running window only what it can send: the activation and plain local paths. When the file manager's script passes a trash item, or the whole trash, or a URI of another scheme, that launch has nothing to send. The running window comes forward but never hears of the location. URIs should travel to the running instance as given, in order after the paths, so that the running instance maps them with its own home and trash folders rather than the caller's. The wire format should carry URIs only in a strict, checkable form, and the format tests should cover it.

The hand-off format today knows two message kinds. A Path message has one field, capped at kMaxHandOffUnits. An Activate message has two fields, startup id and token, each capped at kMaxActivationUnits. A message is a kind unit followed by fields, each ending in a zero unit, and DecodeHandOffMessage answers Complete, Invalid or More. FieldCount and FieldLimit choose per kind. FieldLimit is a two-way ternary, so a third kind would silently get the activation cap. Nothing can carry a trash:/// or sftp:// location. The command line now collects such URIs, but HandOffPath has only paths to send.

I add a Uri kind with one field, capped at kMaxUriUnits. I send the URI text itself rather than resolving it in the sender. Resolving there is the obvious alternative, because paths already go that way. But a trash URI such as trash:///%5Cmnt%5C.Trash-0%5Cfiles%5Cx only means something against the trash folders of whoever maps it. The running instance is the one that acts, so it should map the URI with its own environment. That also means a URI of an unhandled scheme, like sftp://host/x, is still encoded. Refusing it is the receiver's job, not the format's.

The format should accept only what a sender can produce. A well-formed URI is percent-escaped ASCII, so IsHandOffUri rejects empty input, anything longer than kMaxUriUnits, and any byte at or below 0x20 or at or above 0x7f. It also requires a scheme: a letter, then letters, digits, '+', '-' or '.', up to the first colon. On decode I turn the field into Latin-1 and check that it converts back unchanged before running the same check. That way a wide unit such as 0x6587 cannot slip through by being turned into '?'.

The edge cases I need to cover are these. The length boundary is exact: "trash:///" plus kMaxUriUnits−9 bytes is sent, and one byte more is not. The other refusals are a blank, a newline, a non-ASCII character, no scheme at all, a scheme that starts with a digit, and an empty string. On the decode side, a URI without a scheme, with a blank, or with a non-ASCII unit is Invalid. A field that runs past kMaxUriUnits with no terminator is also Invalid rather than More. A short field that simply lacks its terminator is More.

The tests should pin the exact wire form: a 'U' unit, then the URI as Latin-1 units, then a zero unit. They should also check that the message fits in kMaxHandOffBytes and that decoding consumes every byte. The decoded result should have kind Uri and the same URI bytes. Elsewhere, HandOffPath needs the URI list, the app has to store the parsed URIs, and a first launch should pass them to the dialog. The receiving side still needs a look to make sure it dispatches the new kind.